When a host calls the settings entry PluginExecZR71 with no path reference at all (a null IniPathRef), the call returns without touching the setup record. The record keeps whatever it held, such as calloc zeros or garbage. A missing reference should be treated as "no file", like a null path, and the host should get the defaults.

Right now PluginExecZR71 returns early when either IniPathRef or Setup is null. A null path inside a valid reference already reaches LoadSetup with an empty string, and that fills in the defaults. A null reference, though, leaves the record exactly as the host handed it over. A host that zero-allocates its record and passes no reference ends up with all-zero settings instead of the defaults. I plan to keep the early return only for a null Setup, since there is nowhere to write. A null reference will become a null hostPath, so both cases go through the same empty-path call to LoadSetup inside the existing FloatEnvironmentGuard and try block. I prefer this to writing SetupDefaults directly in a separate branch because it keeps a single route for "no file".

The tests need to change to match. The test that expected null arguments to leave the record untouched now describes wrong behaviour. It should shrink to checking that a null Setup is ignored. A second test should cover both a null reference and a null path, each with records filled with 0x00 and 0xA5, and expect a byte-for-byte match with SetupDefaults.